Scripts that contain PSQL, such as stored procedures, triggers or an execute block whose body reads local variables like :x, are rejected with a "parameter in script" error. Script statements should reach the engine exactly as written. An execute block that has no input parameters should also be handled correctly when run through the normal query path.

Today every call to Prepare runs ParseSqlParams, which collects the :name tokens as client parameters. ExecuteScript then refuses any statement where ParamCount() is above zero. Inside PSQL bodies, :name refers to a local variable, so ordinary DDL scripts fail. Teaching the parser to skip every kind of PSQL body would be fragile. Instead I am giving Prepare a namedParams flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the text is stored unchanged in FParsed.sql and names stays empty, so FValues is sized to zero. ExecuteScript passes false and drops the parameter check. A real parameter left in a script will probably now fail in the engine instead of in our code.

ExecuteBlockParams also returns {-1,-1} for an execute block with no "(" after BLOCK. That makes it look like a non-block statement, so its body variables are probably taken as parameters in Query. For that case it should return an empty range at the current position. The comment needs updating too.

Tests should cover two things. First, a script with a procedure or execute block that uses :var runs without error. Second, Query on an execute block without inputs whose body uses :var works, while blocks with input parameters behave as before.